Accrua picks its interface language straight from the system's UI language list, both for the windowed app and for the command-line help. Users who want the app in a language other than the system one have no way to get it. The choice should be made in one place, so both paths agree and honour the user's wish.

Right now both startup paths pass QLocale::system().uiLanguages() directly into accrua::translations::install. The help path in answerWithoutWindow does this with just the "accrua" domain, and main does it with desktopDomains(). So the language order is whatever the platform reports, and it is decided twice, inline. Any rule about which languages to prefer, such as an override or a fallback order, would have to be copied into both places, and they could drift apart. I'd rather give the translations module one function, wantedLanguages, that takes the QLocale and returns the ordered list. Both callers then use it, and install stays a plain loader.

wantedLanguages itself still needs writing in the translations module, and I need to check what it reads besides the locale. A test should pin down a few cases. With no preference set, it returns the system's uiLanguages unchanged. An explicit preference comes first. An empty or unknown value falls back cleanly instead of producing an empty list.